Markers and small files that the program rewrites can be left half-written or lost when the machine crashes or the process is killed mid-write. Today the only way to write them is a plain rewrite in place. Copying a file has the same weakness, and a termination signal can arrive in the middle of a multi-step update. We need writes that leave either the old file or the new one after a crash, never a fragment. Passes that must run to completion should finish before a hangup, terminate or interrupt signal takes effect.

Right now WriteTextLines opens the target with stdio, writes each line ending in CR LF, and closes it. It never syncs. A crash partway through leaves a truncated file, and even a finished write may not reach the disk. A signal can also stop a sequence of steps halfway. So I am adding WriteTextLinesDurably beside the existing function instead of changing it, because ordinary output files do not need the extra cost. It builds the whole content first, writes it to path + ".NEW" through a raw descriptor, fsyncs, renames over the target, and then fsyncs the parent directory so the rename sticks. If the write, the sync or the rename fails, it unlinks the temporary file, keeps errno for the caller, and leaves the old file untouched. The directory is derived from the last slash: "." when there is none, "/" when it sits at position zero.

SyncFile and SyncDirectoryOf stay public because callers that copy or remove files need them. CopyFileContents tries copy_file_range first and falls back to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It keeps the permission bits and leaves syncing to the caller. TerminatingSignalsHeld blocks SIGHUP, SIGTERM and SIGINT and restores the saved mask when it goes out of scope, so holds nest. The header needs <signal.h> for sigset_t. Tests should check that an existing file survives an injected failure, that no .NEW file is left behind, and that a held signal is delivered only after the hold ends.